Tests that need a project together with a matching simulated installation, such as the upcoming export and group-names tests, have no shared way to build both. Today only the variables-loop tests can do this, through their own private fixture. The setup should be reusable so that new field tests do not copy it.

Right now the VariablesLoop fixture derives from TFieldTest and keeps all of this setup to itself. It sets the interface object code and id on its TSimInstallation in its constructor. Its Add helper finds or creates the set at an address, names a new one "Set <address>", and gives it a module of the catalogue model. Unless told otherwise it also pushes a simulated device carrying every register of the type. Variable looks up a variable by name and flags a miss with EXPECT_NE, and ServeInstallation serves the installation. The export and group-names tests need exactly this, so copying it into a second fixture would let the two drift apart.

I am moving this setup up into the shared fixture header as TFieldProjectTest, a subclass of TFieldTest with the same signatures and defaults, including simulated and withOptional both defaulting to true. The header now needs field/Module.h for TModule and TVariable. VariablesLoop then derives from the new class and keeps only its thread and request helpers. The new constructor has to set the same interface defaults as before. Its body goes into the fixture's source file, which still needs checking. The existing variables-loop tests should pass without change, and that is the check that nothing about Add's behaviour has moved.